Tests that press a finger with `touchDown` never check whether it actually came down. If the point is off the screen, or a finger is already down, the rest of the test drives a finger that isn't there, and the failure shows up later as a puzzling trace mismatch. Every place that presses a finger should stop at once when the press doesn't take, with the failure pointing at the press. The compiler should also flag any call that ignores the result. For this to be meaningful, pressing down on empty screen (where every window lets the touch through) should count as coming down, since the finger really is down.

Right now `touchDown` returns false in three cases: off the screen, while the finger is already down, and where every window lets the touch through so the finger is down on nothing. That last case mixes two meanings. After it, `isTouching` is false but the finger is down, and a second `touchDown` is refused. In the gesture recognition tests, `touchDown` is called as a bare statement in the swipe, long press, second-finger and hard-press cases, so a refused press is ignored silently. The following `touchMove`, `advance` and `touchUp` then reach nothing. The test fails on the trace comparison, far from the real cause.

My plan is to make false mean only "the finger did not come down" and to mark `touchDown` `[[nodiscard]]`. The compiler then warns about any call that drops the result. Down on nothing now returns true, and I'll add `viewAt`, which lets a caller ask what a point would touch without pressing. Once the return value is a reliable signal, every test that presses should assert it. I'm using ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed press means anything, so the test should stop there.

This file has several such calls: `SwipeReportsWhileTheFingerIsStillDown`, the three long press tests, `WhatFollowsAFingerDownLeavesASecondFingerAlone`, and the hard press case that calls `touchDown({100, 200}, 900)`. The scroll drag tests and the quick switch fixture need the same treatment. `holdGrabber` is a void helper, so ASSERT_TRUE inside it only returns from the helper, and the calling test goes on. That is weaker than I'd like and needs a look, though the failure is at least reported at the press. `SettingsUser::tap` already uses the result. I'll simplify it to use `centerOnScreen`. It still checks `touchedView` afterwards, so the new true for down on nothing doesn't fool it.

The touch delivery test has to pin the new meaning down. A press at {200, 200} on nothing returns true, and `isTouching` stays false there. `viewAt` at that point gives none. A second `touchDown` is refused because the finger is down already. Moves after that still update `fingerLocation` without reaching anything. The `tap` and `second.tap` helpers aren't checked here, so they probably keep handling a refused press themselves. That is worth confirming, but they aren't the target of this change.